The virtual machine's runtime reports run together. Division by zero, an unknown or misused opcode and the crash report are posted without a trailing newline, so when a run produces several of them they form one unbroken line. The link error on a call through a function value also always says the pointer was used before assignment, even when the program assigned it an integer cast to a function pointer. I want every report to end in a newline, and a call through a non-null value that names no function to say so, giving the value in hex, so users can tell the two mistakes apart.

Right now `report_division_by_zero` posts "Illegal division by zero" with no line ending. The tests assert that exact string, and the test for unused opcodes expects four "Compilation error (…). Please, contact …" reports glued end to end. The guard-hook crash text stops at "help desk". The one report that already ends in a newline is the null-function link error, so the output is inconsistent. A user running a script in a terminal sees a division-by-zero warning run straight into whatever is printed next.

Both call paths, the script call in `L_call` and `builtin_call`, go through `report_null_function()` when no callee can be resolved. That function takes no argument, so it cannot tell a null value from one that was set to something arbitrary. Zero, 0x7FFFFFF and -1 all produce "possible usage of a function pointer before assignment." For -1 or a cast integer that message is wrong, because the pointer was assigned, just not to a function.

My plan is to terminate each report at its source, not to have the message collector insert separators. A collector-side separator would double the newline on the link error that already has one, and it would change what every library report looks like in one go. So I add "\n" to the division-by-zero text. The bad-instruction report's format string currently ends at `%s` after `support_contact()`, and the crash report also needs checking, because the updated expectations want both to end in a newline. The sprintf "creating an empty string" warning in the file library needs the same treatment. The math-library and optimiser tests assert the division text too, including the fused `op_div_*_imm_pop` forms, so their expectations change along with this file's.

For the link error I replace the reporter with one that takes the called value `B.uival`. Zero keeps the existing before-assignment wording. Any other value gets "Link error: the function pointer (0x%x) names no function.\n", with the value cast to unsigned. That makes -1 print as 0xffffffff and 0x7FFFFFF print in lowercase as 0x7ffffff, which is what the tests should state exactly. Both call sites pass the same value, and both still reset `env->local_top` to `run_local_base` and end the run early, so the check that `local_top` returns to 3 stays valid.

In this test file, the division-by-zero test expects the newline for every integer opcode and for `op_div_double`. The jump tests expect it after the support contact, both for the single out-of-range jump and in the shared `refusal` string. The unused-opcode test expects one newline after each of the four reports, including the last. The pop-below-the-first-cell test and the crash report get the same change. I turn the null-or-forged loop into a table of value and expected message, so each of the three values pins its own wording rather than all sharing one.

Outside the VM tests, the script-runner suite should gain a program that assigns `(void (*)(void))0x1234` to a pointer, prints "before" and then calls through it. That case should fail the run with "before\n" on output and the new message naming 0x1234. The existing case for a block-local declaration that is never defined keeps the undefined-function message.